When a dispatched member fails and a by-reference write-back then also fails, the host gets the write-back's error instead of the member's own failure. The member's error should be what the host hears, because it describes the actual failure.

Today invokeDispatch catches an AutomationError from invokeMember into `error` and then loops over the ordered arguments. It calls writeBack for each byRef parameter, because in/out values are left in args on success and on failure alike. If writeBack throws there, the exception escapes before `if (error) return failed(*error, ...)` is reached. The member's error is lost and the host probably sees whatever the write-back complaint turns into further up.

I am putting a try around the write-back loop and catching AutomationError. I rethrow only when there is no member error. On a successful call a write-back failure still propagates as before. On a failed call it is swallowed and the member's error goes through failed(). I am not skipping write-back on failure, because hosts expect in/out values either way. A test should have a member that throws while a byRef argument can't be written back, and check that the HRESULT and the exception info are the member's.